Reading a geometry file allocates memory on every single line. Each line processed by the geometry reader builds a fresh string with its spaces stripped, and each numeric line builds a fresh list of its comma-separated fields. On large glyph or shape files with many lines this churn adds up and slows loading for no benefit. The reader should reuse its working storage from line to line so that steady-state parsing does not allocate. Parsing results must stay exactly as they are today, and any other callers of the field-splitting helper must keep working.

Right now `ProcessLine` calls `WithoutSpaces(raw)`, which reserves and returns a new `std::string` for every line. `ReadNumbers` then iterates over the result of `FieldsAfterKeyword(compact)`, which builds a new `std::vector<std::string_view>` each time. Both are short-lived and rebuilt per line, so the cost is repeated heap allocation rather than any real work. Because the buffers are cleared and refilled rather than reconstructed, their capacity survives, and after the first few lines no new allocation should happen.

I want `GeometryReader` to own a `compact_` string and a `fields_` vector, and the helpers to fill a caller-supplied buffer after calling `clear()`. `ProcessLine` then takes a `string_view` over `compact_`. The views in `fields_` point into the `compact` view that `ReadNumbers` receives. That view stays valid while the line is being handled, because `compact_` is only rewritten at the start of the next `ProcessLine`. I have to make sure nothing keeps a view or field past that point. I also need to check that `ReadNumbers` is not reached again while `fields_` is still being iterated, since a nested call would clobber the vector. That needs a look, but it probably doesn't happen. I keep a value-returning overload of `FieldsAfterKeyword` that forwards to the buffer version, so any other callers still compile and behave the same. I am not threading buffers through free functions everywhere.

Tests should check that parsing gives the same results as before: lines with spaces, lines with no comma (no fields), trailing commas (an empty last field), and more fields than `kSlots`. They should also check that a long line followed by a shorter one leaves no stale characters or fields from the earlier line.